When code running on the session's own threads (a receive, status or watchdog callback) calls a blocking control-job request or waits for a job to finish, it waits for an answer that can only arrive on that same thread. The call stalls until it times out or never returns. Such calls should fail at once with an error.

The blocking doControlJob overload builds a OncePromise, starts the asynchronous job and then waits on its future. waitForJobToFinish likewise waits for the job's final state. If either is called from a thread that runs in a SessionCallbackScope for this same session, the reply would have to be delivered on the thread that is blocked waiting for it. The result is a deadlock or, at best, a wait until the time-out fires. The sibling sendRequest now checks answerCannotArrive first, and that helper compares the thread-local sessionOfThisThread against this. I am applying the same guard at the top of both functions. That is better than relying on inSessionCallback, which would also refuse calls made on behalf of a different session, where the answer can still arrive.

When the guard trips, doControlJob returns makeFailedToCreateCompletion with a fresh request id and the error converted by ErrorFactory::makeJsonError. waitForJobToFinish returns the ErrorObject directly, so callers see an ordinary failure. Tests should call both from inside a receive or watchdog callback of the same session and expect an immediate error, not a hang. They should also confirm that the same calls still wait normally from an unrelated thread or from another session's callback.